While a *.MSG folder is open, other programs such as tossers, editors or packers keep adding, deleting and renumbering message files. Today the open base never notices. Its list of files stays as it was when the folder was opened, so reading walks onto files that no longer exist, misses new ones, and cannot tell when a number now holds a different message. The base should be able to pick up these outside changes on request and report what happened. Positions that callers already hold should stay meaningful wherever possible, and the walk should skip messages that have vanished.

Right now `TFidoBase` builds `Entries` and `MsgFiles` once, in `Open`, and then treats them as fixed. `First` sets `Current` to 0 and returns `!MsgFiles.empty()`. `Next` only increments `Current` and compares it with `Count()`. Nothing ever lists the folder again, so any change another program makes goes unseen. The Hudson, JAM and Squish bases are gaining a `Refresh` that returns a `TBaseRefresh` with a kind, `Gone`/`Replaced` position lists and before/after counts. The *.MSG base needs the same operation, and I still need to check how the shared declaration is arranged.

I want to relist through `DirFd` with `openat(".")` and `fdopendir`, not through `Path`, so I read the folder that is actually open. I can reuse `ListFiles`, `IsMsgName` and `MessageNumber`, then stable-sort the results by number so I can look numbers up with `lower_bound`. If listing fails, I throw `EReadError` before touching any state. All of the classification work goes into local vectors too, so a failure leaves the object as it was.

Each known, non-pending entry is matched by number and lands in one of three groups. If its number is present, the entry is kept, and I refresh `FileName` in case the spelling changed. If its number is absent, it becomes `Missing`. If it was `Missing` and its number is back, it counts as replaced. A file that reappears under a known number is, as far as anyone can tell, another message, so I clear `Seen` and report the position in `Replaced`. Any unmatched file numbered above the highest known number is simply appended.

An unmatched number at or below the highest known one means someone renumbered the folder, for example by packing it. Patching positions one by one is then meaningless, so I rebuild `Entries` from the fresh list and report `Renumbered`. Pending entries, meaning messages this object has not written yet, are carried over at the end. If `Current` pointed at a pending entry, it stays on it. Otherwise it follows its number, but only when the file there still has the device and inode recorded in `Seen`, or when nothing was recorded; failing that, it becomes -1.

I considered always rebuilding, which would be simpler. I rejected it because it shifts every position a caller holds even when only one file was added or removed. In the non-renumbered case, gone files therefore keep their slots and are only marked `Missing`. For that to work, `Next` has to loop past `Missing` entries, and `First` has to start at -1 and call `Next` so a missing first entry is skipped too. A file this object deleted itself has `Seen.State` equal to `Absent`, so it gets marked but is left out of `Gone`. That counts as no news. Afterwards `MsgFiles` is rebuilt from `Entries`: a pending entry is named by its number, and any other entry uses its file name minus the last four characters.

Tests should cover these cases. An inactive base, or one with no `DirFd`, returns an empty result. An untouched folder reports no change. Adding a higher-numbered file appends it and raises `PositionsAfter`. Deleting a file puts its index in `Gone` and makes `First`/`Next` skip it, including when it is the first entry. Deleting a file and recreating it under the same number yields `Replaced`. A self-deleted message does not appear in `Gone`. Packing 1,3 into 1,2 reports `Renumbered`, with `Current` following the same inode and resetting when the inode differs. A pending new message survives every case.